A saved design file records the main entries, the choices in force, the drive and the engineer's own screw, but it does not record what was typed on the accuracy screen (the accuracy and heat of the axis). Opening the file later loses that screen's work, so the engineer has to type it all again. The accuracy entries should be saved and opened again on both roads, the new design and the existing screw. A file without accuracy entries should still be written exactly as before, so that an older copy of the program can still open every file it can compute.

Today designFileJson writes a top object holding format, version, program, catalogue, the road's data, the optional choicesInForce, and the optional drive and ownScrew. The version it writes is always kDesignFileVersion, which the header now sets to 2. readFile reads drive and ownScrew only inside the new-design branch, and readSummary follows. Nothing carries the accuracy screen's texts. DesignFile now has an optional AccuracyEntryTexts field, so this file has to learn to write and read it. Otherwise the round trip drops it, and the test that checks the file is saved again unchanged would also fail.

I give the object the key "accuracy" next to the other keys. The drive screen's texts are an array indexed by kDriveEntryRules. AccuracyEntryTexts is a struct with named members: accuracyClass, travel, temperatureRise, screwLength, nut, preload, mass, pretension and requiredAccuracy. So rather than write nine insert lines and nine reads that could drift apart, I keep one table, kAccuracyFields. It pairs each InputEntry with a pointer to its member, in the screen's order. accuracyObject and readAccuracy both loop over that table, and designFileKey gives the JSON key for each entry, the same as for the drive. One table means writing and reading cannot disagree about a key. An error message can then name a key such as "accuracy.temperatureRise", as the refusal test expects. That message probably comes from the existing key phrasing, which I still need to check.

The accuracy screen exists on both roads, so reading it must sit outside the new-design branch in readFile, after drive and ownScrew, guarded by top.has(key::accuracy). Writing goes at the end, after choicesInForce, and only when file.accuracy has a value.

Versioning is the subtle part. The header now sets kDesignFileVersion to 2 as the newest version this program reads. If I kept writing that constant, every file would claim version 2, and an older program would refuse files it could fully compute. So the version written depends on the content: 2 when file.accuracy is set, else 1. A file with no accuracy entries then comes out byte for byte the same as today. The version check on reading probably already compares against kDesignFileVersion as an upper bound, so raising the constant is enough for 1 and 2 both to be accepted. I need to look at that check. Missing members inside the accuracy object fall to whatever Fields::text does with a missing key, and that needs a look as well.

Other places have to follow. designFileOf must fill accuracy from the trace's accuracyTexts, and the replay must re-enter the accuracy after the drive. takeOver must carry the accuracy in CarriedChoices. The tests should pin down four things. A new design with drive and accuracy, and an existing screw with accuracy, both round-trip to the same trace and the same text. "version": 2 appears exactly when the accuracy is present. A bad accuracy entry, such as a negative temperature rise, is refused with its screen and key named.